The fake HTTP service used in tests can hold answers only per method and path. That means every answer on a path waits together, and a test cannot make one scripted answer wait while the others on the same path go through. The auth race tests need exactly that: hold one sign-in's answer, let another through, then release the first. It should work both from the C++ API and from the fake's JSON script and control requests, with a named gate that holds just one answer.

Today the handler waits on the condition variable until the service is stopping or the `held` set no longer contains `key(method, path)`. `hold` and `release` add and remove that key. So a hold always covers every answer of a path. I want an `Answer` to carry an optional gate name, and the wait should also block while that gate is held. Only the answer that names the gate waits; the others on its path do not. Rather than adding a second container, I'll keep gates in the same `held` set under a prefixed key, "gate:" plus the name. A method-and-path key always contains a space, so a gate key probably can't collide with one, as long as gate names have no space. Releasing a gate erases the key and notifies everyone, just as `release` does. `stopping` still lets all waiters go. I'd expect `reset` to clear gates too, since it clears `held`, but I should check that.

Outside this file, the header gets the `gate` field and the two new methods. The standalone fake program reads "gate" from the script and holds that gate right away, and it routes control bodies that carry "gate" to hold_gate or release_gate. The tests should pin down that answers, held separately, can be released in either order, and that unrelated answers on the same path go through.